Fault injection cannot reach calls that work on a Workfile's name inside an already held directory. There the call passes both the directory's handle and the Workfile's name, and only the directory's path is matched against the plan. Faults aimed at the Workfile in those calls never fire, so failure handling there goes untested.

Today InjectedFailure builds the path it matches against the plan's directory from only one source. If a handle is given, it uses PathOf(handle) and ignores the name. Otherwise it uses the name. The Workfile hold is moving behind its own interface, and on POSIX some calls now work relative to a held directory, passing the directory's handle and the Workfile's name in it. For those calls the name is dropped, so the observed path is the directory instead of the file. The hook contract in the header now says a call may give both, and the path reported has to reflect that.

So I build the path in three cases. With no handle, it is the name as given. With a handle and an empty name, it is PathOf(handle). With both, it is PathOf(handle), then "/", then the name. The directory-prefix check and the observe callback then see the real target.

A test should pin down that a hold or replace on POSIX reports the joined path to observe, and that the planned failure fires on it.